Pixel buffers for new surfaces and images are filled with zeros element by element when they are created. For large buffers this costs time and commits every page up front, even though the memory could already come back zeroed. I want blank surfaces and images, palette-index buffers and unformatted word buffers to start out all zero without that explicit fill pass. Contents must stay exactly what they are today. XRGB8 images must still start with opaque alpha. Both small and huge-page-sized buffers must keep working.

Today PixelAllocator<T>::allocate sends small requests to ::operator new. For large ones it rounds the size up with HugePagesFor, takes memory from std::aligned_alloc on a kHugePage boundary and applies MADV_HUGEPAGE as advice. Neither source promises zeroed memory. That is why callers such as MakeGraph and MakeSoftImage zero-fill with assign(count, 0), and that fill touches every page of a large buffer. The fix is to make the allocator itself hand out zeroed memory. For large buffers, fresh anonymous mmap pages are zero already. For small ones, calloc gives zeros directly.

mmap offers no alignment parameter, so I map one extra huge page, round the start up to kHugePage and munmap the slack on each side. This leaves exactly size bytes, aligned, and madvise still applies. deallocate must mirror this. Large buffers get munmap with HugePagesFor(bytes), which recomputes the same rounded size that was mapped. Small buffers get std::free, because they now come from calloc. The count > SIZE_MAX / sizeof(T) check stays ahead of everything. A zero count asks calloc for a single element so that it never returns null, which I would otherwise treat as failure.

The callers can then use resize instead of assign(count, 0). That only saves work if the allocator's construct leaves elements untouched instead of value-initializing them. I probably rely on that already, but I still need to check it. The XRGB8 case keeps its explicit assign of 0xFF000000u because its starting value is not zero. Tests should check three things. Freshly allocated small and large buffers read as all zeros after resize. Large pointers are kHugePage-aligned. Allocating zero elements and round-tripping allocate/deallocate at the IsLarge boundary both work.